The subject balance query gives wrong hours and used totals once a student's summed recharges pass the 32-bit range. One recharge may book 2147483647 hours, so a second recharge of the same subject pins the sum at the limit. Sums and totals should show their true values.

Today BalanceFolder::fold sets group.hours and group.used with number_to_int. It does so both when it opens a group and when it adds a record to the group found through first_group_. number_to_int truncates toward zero and clamps to the 32-bit range. A single recharge may legitimately book 2147483647 hours, so adding 10 more hours clamps back to that value, and two negative recharges of -2147483647 clamp to the minimum. The remedy is not a tighter limit on the input. What has to change is the width of the sums. So I'll fold with a 64-bit counterpart, number_to_int64, that still truncates, still maps NaN to 0, and clamps only at the 64-bit limits. The accumulation keeps going through double, and double holds these magnitudes exactly.

BalanceGroup's hours and used fields have to become 64-bit. So do the column total helper, show_total, the remaining-hours computation and add_to_sum, and the test reference fold_by_search should match. A test should add 10 hours to 2147483647 and expect 2147483657, with column totals of 4294967304, and check the negative side at -4294967294. number_to_int64 needs its own cases: 2^63 clamps, -2^63 is kept, and NaN gives 0.